The kept-recordings replay test expects every recording to replay with an empty standard error. That no longer holds. The tool now writes diagnostics to standard error in some runs, such as a report that no board answered or a closing count from commtest, and some of those runs end with a nonzero status. The test needs to accept a recording that also keeps what the run wrote to standard error, and compare the replay against it. That text contains the tool's path, so a placeholder `<program>` stands for that path. Recordings with no stderr still expect empty.

Right now the parameterized replay test works out the expected status from an optional `status` file, defaulting to 0. It then requires `run.err` to equal the empty string. The separate test that replays a bus trace carrying a note of the way to the port hard-codes an exit status of 0 and an empty stderr. Once the tool reports problems on stderr, with messages like "no board answered at block …" and "commtest ended: … errors", a recording of an empty bus or a noisy commtest cannot pass either test. The status side is already handled for the first test, but the stderr side is not handled anywhere.

I'll gather the whole expected ending into one small helper, `recorded_ending`, which returns a struct holding the status and the err text. Both tests call it, so the two can't drift apart. That matters most for the second test, which otherwise keeps its literal 0. I could have written a bare check for an optional `stderr` file inside each test, but that would copy the status parsing a second time. The helper follows the existing `first_of` and `contents` pattern. A missing `stderr` file should give an empty path, and its contents should read as an empty string, just as a missing `stdin` already does. That keeps the default at "expect empty" for recordings that have no stderr.

The stderr lines probably start with the program's path, and that path differs between the machine that made the recording and the build tree. So the kept file writes `<program>` in its place. I replace every occurrence with `VORNDIAG_SIM`, the path the replay actually runs. The replace loop starts each search from the beginning again. That ends only because `VORNDIAG_SIM` does not itself contain `<program>`, which is a reasonable assumption for a filesystem path. The file header comment also needs to mention the new file and the placeholder convention.

What the tests should pin down: the exact stderr, byte for byte, not just a substring, alongside the status. They should also check that recordings without a stderr file still demand silence. Any recordings made of runs that now fail, such as an empty bus, will probably need their `status` and `stderr` files added or re-recorded. That still needs a look across the traces folder.